A recordset that loads a large selection and never edits it uses more memory than it should. Every row is held as a full vector of Variants, plus a per-column "changed" array. That is the case even for rows that are only read, filtered or sorted. Thousands of read-only rows should cost little more than the data itself. Filtering, sorting, Field values, edits, batch writes and reverting must behave exactly as they do now. Since a row should only ever hold what a database can hold, assigning an object to a field should be rejected with a wrong-type error.

Today each RowData carries `values` as a vector of Variants and a `changed` vector sized to the column count. It also has an `original` copy that KeepOriginal fills the first time a field is assigned. Load moves each driver row straight into `values` and assigns `changed` to n zeros. The comment on `original` already aims at one copy per untouched row, but that one copy is a full Variant vector, and the `changed` array costs memory on every row whether or not anything was assigned. For a large read-only selection this is the main expense.

The plan is to have the driver hand back compact packed rows (a PackedRow type) and to keep the row in that form until someone edits it. RowData gets a `stored` PackedRow, and `values` and `changed` stay empty until the first Assign unpacks the row and sizes `changed`. Reads go through `Value(i)`, which picks `values` when it is not empty and otherwise `stored`. `Original(i)` reads from `stored`, or gives Null for a new row with nothing stored. `Changed(i)` treats an empty vector as "nothing assigned". `Settle(keep)` repacks `values` into `stored` after a successful write, or simply drops them on revert. On revert the packed original comes back without any copying, which replaces the old swap with `original`.

I could instead keep a Variant vector and only drop `changed`, but the per-Variant overhead is the bulk of the cost, so packing is worthwhile. This forces some knock-on changes. FilterExpression::Matches and SortsBefore can no longer take a `const std::vector<Variant>&`, so they take a column-index accessor returning a Variant by value, and BuildView passes lambdas over `row.Value`. Field::Value reads through `Value` as well. The driver builds each row in a reused scratch vector and emplaces a packed row. The places where it reads a row back (RETURNING and ReadInserted) now unpack. BuildWrite uses `Changed` and `Value`. Load no longer needs `n` except for the read-only `writable` array, so it can read the column count directly. Other drivers probably need the same treatment, and that still needs a look.

There are edge cases. AddNew creates a row with `values` full of Nulls and an empty `stored`, so `Value` works and `Original` gives Null. AddNew should stop assigning `changed`, so an unassigned new field stays out of the insert through `Changed`. In MarkWritten, a row that is `gone` after a delete must not be settled. For other rows, Settle(true) repacks `values`, including any read-back values merged in. If `values` was never unpacked, Settle leaves `stored` alone. Because the Matches and SortsBefore accessors return by value, a reference into a temporary would dangle, so Comparison and SortsBefore hold copies.

A packed row can only hold database values. SetFieldValue therefore has to refuse an object Variant before it reaches Assign, and it throws ado::WrongTypeError. This check goes before the row lookup. BeginEdit still runs first, so whether a rejected assignment leaves edit mode set probably deserves a check against the old behaviour.

Tests should check several things. Filter and sort results on an unedited recordset should be unchanged. An edit followed by CancelUpdate or a batch revert should restore the read values. After an update, the written and read-back values should persist and `Changed` should be clear. A new row should insert only its assigned columns. Original on a new row should give Null. Assigning an object to a field should raise the wrong-type error.